Importing a large graphic file into a file parameter in the inspector freezes the app until the file has been read. An EPS file needs a Ghostscript run, and a large SVG needs a long parse. The row's thumbnail is also redrawn from the full image on every interface update, and a big vector image is slow to draw. Large files should be read without blocking the window, and the row should show that work is in progress until the picture arrives. If a newer import arrives before an older one finishes, only the newest should land, in one undo step. An unreadable file should still produce the usual import error, and the thumbnail should be made once per file.

Right now loadNewGraphicData does all the reading on the main thread. It calls imageFromData, and if that yields no image it falls back to parserPathFromData. It keeps what it decoded in a private Decoded struct so the caches don't have to decode again, and then it sets the name and the data. For an EPS the image decoder runs Ghostscript, and for a large SVG the SVG library parses the whole document, so the window stalls for the whole read. MVParameterFileView::updateInterface makes things worse, because it scales graphicImage() down to 56 pixels on the longer side each time it runs. With a heavy vector image that repeats an expensive draw.

I want to split decoding from taking. Decoding becomes a static, thread-agnostic decodeGraphicData that returns a public DecodedGraphic. It carries the image, whether the SVG library read the bytes as a document, the parsed path when the bytes are no image, and an optional thumbnail. Its isReadable() is true for an image or for a path that is actually present. A private takeDecodedGraphicData then does the main-thread part: it refuses unreadable bytes or a missing name, and otherwise sets the name and data in one undo step. The synchronous loadNewGraphicData becomes decode plus take. I'm also recording svgDocument in the decode result and keeping it in svgDocument_, so later checks don't have to parse the SVG again.

The background path, loadNewGraphicDataInBackground, takes shared bytes, a name, and a done callback. It runs decodeGraphicData on a work queue that belongs to the parameter. While on the queue it also builds the thumbnail, because that draw is the slow part for vectors. The result is then posted back through the run loop. The alternative is to have the view thread things itself, but then the model would be reachable from two threads. Keeping every mutation on the main thread and only sending back an immutable result keeps the class main-thread-only, except for decodeGraphicData.

Ordering and lifetime are where it can go wrong. I keep a shared_ptr<BackgroundLoad> in loadInProgress_, and the queued job holds its own reference. When the report arrives it checks that the load is still the current one. A newer load replaces the pointer, so an older report gets dropped and its done is never called. The new destructor clears loadInProgress_, so a report for a parameter that no longer exists does nothing. isWorkInProgress() just checks that pointer. The view's callback guards itself with a QPointer, because the row may be gone even when the parameter is not.

The thumbnail becomes graphicThumbnail(), built once per data at kThumbnailSide, either by the background load or on demand. To size it I want renderedPixelSize, which works out what getImageBitmapRep would produce without actually rendering. The view changes to remember the last bitmap it showed through a weak pointer and only rebuilds the pixmap when the bitmap is new. The view also sends files at or above kBackgroundLoadBytes to the background path and marks the load's start and end. Refusals in both paths share one alert.

For tests I'm adding a static waitForBackgroundReading so a test can block until the queue has read everything. A ManualRunLoop test should pin down several things. Right after the call, isWorkInProgress is true. After the read has finished but before the run loop is pumped, nothing has been taken. After pumping, only the second of two loads is taken and reported, and the first done never fires. An unreadable file is reported as refused. A load whose parameter has been destroyed is dropped without crashing.